On X11, the backend sometimes gets a protocol error naming a window it has already destroyed, typically just after a dialog closes while the program is idle waiting for input or sleeping. These stray errors should stop, because waiting for events must never produce them.

Today both backendPumpInput and backendSleep wait with SDL_WaitEventTimeout. On X11, for each event that arrives while it waits, SDL wakes itself by sending an event over a second connection to its newest window. If a dialog has just ended, this connection may already have destroyed that window before the server handles the wake-up. The error then comes back naming a gone window. Filtering that error, as sdlHostWindowGoing already does for recently destroyed hosts, only hides the symptom. I would rather not send anything at all. So I wait on SDL's own Display: flush, return if events are already queued, and otherwise poll its file descriptor for the timeout.

That requires knowing the Display. I learn it from the first host window, through a new hook that createHostWindow calls. Until any window exists, and on every platform other than X11, the wait falls back to SDL_WaitEventTimeout. The header comment and declarations need updating to match. A test should close a dialog while the program is idle and confirm that no BadWindow error is reported, and that input still wakes the wait promptly.